In the DSP voice loop, every voice from the fourth up copies its SRCN register on every sample period, including voices that are simply playing on and will not need it. On the hot path this is wasted work. The register should only be read when it can actually matter, and audible output and emulation accuracy must stay exactly the same.

VoicePass currently loads x.srcn from r[kSrcn] at the top for N >= 3, before deciding between the settled fast branch and the start-up branch. Voices 1 and 2 have theirs loaded in the previous period. On the settled branch, taken when not IsFast<F>() and the voice's unsettled bit is clear, nothing key-on related runs and no directory entry is read. SRCN is only consulted when S4 decodes and a block end needs the loop address. S4 decodes only when x.interpPos >= 0x4000, which is the same condition that already guards the brrByte fetch. So I move the settled-path SRCN load inside that check, next to brrByte.

The else branch still needs SRCN right away, because konDelay == 5 builds dirEntry from x.srcn * 4. I keep the N >= 3 load at the start of that branch. Timing has to be preserved. If software writes SRCN mid-note, the settled voice must still see the value as of a decoding period. Since every period that decodes reloads it, a loop always uses the current register. I should check that S4, or anything else reached from V3cSettled, does not read x.srcn when interpPos is below 0x4000. A test should write SRCN on a playing voice and confirm the loop lands on the new directory entry exactly as before, for voices above and below index 3.